Walking a dataset row by row costs more than it should on the hot path. Every dataset operation that registers a closing step heap-allocates a std::function wrapped in a unique_ptr. FetchToShow, which runs once for every row a walk shows, builds a whole operation of its own just to restore the fetch state when a fetch fails. The scroll, move and step checks also ask for a count of statement links when they only need to know whether any exist. Row walking should allocate nothing per row and spend as little as possible on bookkeeping, with the same behaviour on success and on failure.

Today TDatasetOperation::AtEnd stores its step as std::unique_ptr<std::function<void()>> in FEnd. Both End and CloseQuietly move it out and call it. Even a small lambda costs a heap allocation and an indirect call through std::function. The comment says "most operations have none", so the pointer stays cheap when no step is set, but any operation that does set one allocates.

I'll keep the step inline in the operation: a fixed-size aligned buffer, FEndStep, plus a plain function pointer, FEndRun, that invokes it. AtEnd becomes a template that placement-news the lambda into the buffer. It static_asserts that the lambda fits, needs no stricter alignment than max_align_t, and is trivially copyable and trivially destructible. Because no destructor is needed, End and CloseQuietly only call FEndRun(FEndStep), and the dead-dataset path in End no longer needs to reset the step, only FOpen. The old way to drop a step was passing an empty std::function, so a nullptr_t overload of AtEnd now just clears kEndStep. Any caller that passes something else empty, or that captures a non-trivial type, will now fail to compile, and I still need to check those call sites. In CloseQuietly I wrap the call in a lambda capturing this for RunReported.

FetchToShow needs deeper work than a cheaper AtEnd, because the operation itself costs a tenth of a row. I'll drop its own operation and restore FInFetch, FRowNum and the current row in a catch block that rethrows. The restore runs only while the caller's alive flag holds, and that flag is passed in from FetchUntil. The success tail still needs rewriting to set FFieldsHold and FFetchedUnshown after the loops.

Separately, I'll add HasStatementLinks, backed by a simple empty() check, and use it in NoticeRowLeave, SysBeginScroll, MoveBy, CanStepQuickly and ShowsFetchedRow. Tests should pin down three things. A fetch failure mid-walk restores the row number and the current row. A dataset destroyed during the fetch skips the restore. Closing steps still run exactly once, also through CloseQuietly.